Exporting the draw archive writes to whatever file name is typed in, so it can overwrite one of the program's own files: the archive itself, the formula library, the used-formula record, the preset file or a shipped data file. The export should refuse any target the program keeps, in either the data directory or the working directory. There should also be one complete, trustworthy answer to "which files are ours", so that this guard keeps covering every area as files are added.

Today each area names its own file: plan::kPresetFileName, search::kFormulaLibraryFile, search::kUsedFormulaRecordFile and archive::kArchiveFileName, alongside the kShippedDataFiles list. Nothing gathers them, so an export has no list to check its target against. I want a list in core, core::kDataFiles, plus core::DataFilePaths(dataDir, workDir), which turns each name into a full path under the directory where that file lives. The export click can then pass those paths to a target check before it opens the archive. The paths matter because the files do not all sit in one place: jhgsj.dll belongs in the working directory, while draws.db belongs in the data directory.

I keep the list in core and do not ask each area at run time. Core probably should not depend on plan and search. The catch is drift: someone adds a file to an area and forgets the core list, and the guard quietly stops covering it. So the test builds the expected names from the areas' own constants and the shipped list, and requires each one to appear in core::kDataFiles. It then pins that DataFilePaths gives as many paths as core::kDataFiles has names. It also pins the split between the two directories, using jhgsj.dll under the working directory and draws.db under the data directory as the cases to check. Whether the target check compares paths in a normalised form is for that check's own tests.